The NF-e sales list shows each sale's client name and email. It does not show whether the sale is still waiting to be received at the cash register. Operators have to open each sale or look elsewhere to tell which NF-e sales are pending at the caixa. The list should show a yes/no indicator for this on every row.

The base query kBase selects NFE.* from VENDAS with PES.NOME and PES.EMAIL from CAD_CLIENTES. It is filtered to the listed nfe_situacaocodigo values and TIPO_NF='NFE'. Nothing in it says whether a sale is awaiting the cash register. The database already has VIEW_VENDAS_AGUARDANDO_CAIXA keyed by CODIGO. The simplest way to reuse it is a correlated EXISTS wrapped in IIF that yields 'SIM' or 'NAO' as AGUARDANDO_CAIXA. That matches the SIM/NAO convention this schema uses elsewhere, for example NFE_VALIDADO. A LEFT JOIN to the view could duplicate rows if the view returns a CODIGO more than once. EXISTS cannot, and it keeps the WHERE clause and the per-column search and order logic untouched.

The grid or column definitions probably need a new column bound to AGUARDANDO_CAIXA, and that still needs a look. A test should check two sales. One present in the view should list as 'SIM'. One absent should list as 'NAO'. Row counts should stay the same when filtering by :LOC.